When a run that makes 3D coordinates writes to SMILES, canonical SMILES or InChI, the tool pane warns that molecules were left flat. These formats hold no atom positions, so the warning is false and confusing. It should only appear for output formats that can hold coordinates.

Today the flat-molecule check in ToolPane runs whenever the output is the result and the run makes coordinates. Reading a written .smi, .can or .inchi back always puts every atom at the origin, so saidFlatMolecules reports flat molecules even though nothing was lost. I want a predicate next to namesIndexFormat in the format-from-name code: the name gives a readable format whose code is on a short list. The list is can, inchi, smi and smiles, the formats that Open Babel 3.1.1 writes and reads but that come back with every atom at the origin. The comparison goes through the existing `listed` helper, so case is ignored and "out.SMI.gz" counts. Only Kind::readable qualifies. ToolPane then skips the flat check when the output name gives one of these formats.

A hardcoded list can drift from what obabel really does. So the test should round-trip a 3D molecule through every format obabel both reads and writes, leaving out the index format and read-only formats. It should check that the predicate is true exactly when atoms come back and none sits off the origin. It should also check that more than 90 formats were tried, and pin the uppercase, compressed name case.